The emulated SPC device always advertises a 64-byte interrupt IN endpoint, whatever the profile says. Tests need the advertised wMaxPacketSize to follow the profile's interrupt packet size, so that host-side splitting of messages into packets and the short-packet and ZLP handling can be exercised at real sizes.

Right now ConfigurationReply writes each interface's interrupt endpoint descriptor with a fixed 64, 0 as wMaxPacketSize, followed by an interval of 10. The profile now carries a configurable wInterruptPacket, and the function side splits messages into packets of that size. So the descriptor has to report that same value, or the host reads with the wrong packet size. I write wMaxPacketSize little-endian as the low byte, then wInterruptPacket >> 8, because the key can go above 255 (high speed allows up to 1024). I leave the interval alone.

One catch is that the download interface's bulk OUT endpoint used to copy bytes 4 and 5 from this descriptor. That copying has to stop, so the bulk pipe keeps its own 64-byte packet. A test should request the configuration with a non-default packet size such as 512 and check both the interrupt and the bulk wMaxPacketSize.